Reasons in the core's errors are stored only as finished English text. Because of that, the window cannot reliably word each kind of failure in Japanese while keeping the numbers, paths and system errors that belong to it. Errors need to carry their kind and arguments, so that each front end can word them itself.

The core's Error type is moving from a plain reason string to a kind plus arguments. The English text becomes a Reason() call. This test fixture builds its error lines from reader.error().reason and read.error().reason. Once that field is gone, the fixture will no longer compile. The only fix needed here is to call Reason() in both places. The "error: " prefix and the rest of the line-collecting loop stay as they are, so the existing expectations should still match, provided Reason() gives the same English wording the field held. I still need to confirm that for LineReader's errors.

I'm keeping the field's name as a method rather than comparing kinds in these tests. These tests check the English text users see, so asserting against the rendered wording keeps them meaningful. The other fuzzers and tests that read .reason change the same way. The window's translation test is reworked separately to check every error kind.